While the view holds the latest software-rendered frame, the renderer cannot reuse its back image and allocates a fresh full-size image instead, which can happen on every frame during presentation. Frames should be shown without this churn and without tearing.

Today `front()` hands out a shallow copy of `front_`, so the presenter shares its buffer. After a swap, that image can become `back_` while still shared. `drawFrame` then sees `!back_.isDetached()` and calls `alignedImage(target)` for a new buffer. It also writes through a `const_cast` of `constBits()` to avoid a detach. The result is a large allocation whenever a paint still holds the old frame, which is probably most frames. Rather than tune that check, I'll let the presenter read `front_` under `mutex_` through a callback. The swap, which probably also takes `mutex_`, then waits until the paint has finished drawing. Nobody else holds `back_`, so `drawFrame` can call `bits()` in place and reallocate only when the size changes.

`front()` stays for other callers but returns `front_.copy()`, a real copy. Those callers need a look, because each call now copies the whole frame. `VideoView::paintEvent` must draw inside the callback. It keeps the black fill for a null frame or none at all, and it stretches a frame whose size does not match. A test should check three things: that `back_` keeps its buffer across frames while paints run, that a copy from `front()` does not change when later frames are drawn, and that a null front paints black.